The file-handling tests are wordier than they need to be, and it makes them slow to read and review. Three spots stand out. One setup writes three files with three near-identical calls. The temporary-output test stores a verdict in a variable only to check it on the next line. The attribute test writes an empty file just to open it. Its oversized-attribute check also uses a hard assertion, so one failure skips the later checks and the other folder. I want these tests shorter and flatter while checking the same contracts.

In the file-move contract test, three separate writeFile calls put "a" and "b" in the disk folder and "c" in the shm folder. Each file's content is its own name. That is a natural loop over pairs of folder pointer and name, writing folder->file(name) with name as the content. The same test already builds rows of pairs, so the loop fits its style. In the temporary-output test, the exchange branch keeps the result in a `verdict` local and then compares `verdict.value()` with `step == exchange`. Naming the lambda `judge` and calling `output->exchange(judge).value()` inside the EXPECT_EQ shortens this without changing what is checked.

The attribute-room test does the most needless work. It calls writeFile with an empty string and then opens the file O_RDWR. Opening with O_RDWR | O_CREAT and mode 0600 gives the same empty, writable file in one step. Each folder is probably a fresh temporary directory, so there is no earlier "file" to worry about. Still, without O_TRUNC, an existing file would keep its contents. That does not matter here, because the test only touches attributes. After that, the test writes a 70000-byte "user.c" value. It ASSERT_FALSEs that the write fails, then separately EXPECTs the error to count as out of room. Because ASSERT_FALSE returns from the whole test, a file system that unexpectedly accepted the value would skip the readAttribute and removeAttribute checks, and the second folder in the loop. Folding both conditions into one EXPECT_TRUE, with `!huge` checked first so error() is only read on failure, keeps the test going.

The trade-off is that the streamed error message goes away. A failure would now say only that the condition was false. I accept this for a test that checks one specific error class. If it ever fails, a quick rerun with the message added back is cheap.

No production code changes. Sibling test files are being trimmed in the same spirit, for example by folding repeated failure checks into a loop, and I keep to that style here. The tests must still pin down the same contracts. For the move test, that means the same files exist with the same contents before the rows run. For the exchange test, the result must still equal `step == exchange`. For the attribute test, the huge value must still fail as out of room, the 3000-byte value must still read back intact, and both folders must still run even if one check fails.